Several tests run child processes that preload a library, such as libfaketime or a chmod-failing interposer, ahead of the sanitizer runtime. Each of them builds its own ASAN_OPTIONS string to switch off the link-order check. This is duplicated and inconsistent: one of them drops the caller's inherited ASAN_OPTIONS, and one hardcodes the faketime path. I want a single shared way to do this that keeps whatever options the caller already set.

Right now the crashpad handler test and the faketime probe test each read ASAN_OPTIONS with std::getenv, append "verify_asan_link_order=0" after a colon, and pass the result through /usr/bin/env. The logging child runner does not do this. It replaces ASAN_OPTIONS outright with only the link-order flag, so options set by the caller are silently lost in that child. It also calls /usr/bin/faketime directly, while the other test uses PRAVELLO_FAKETIME. The cause is copy-paste drift, so the fix is one helper in testing_support next to runProcess. That helper returns the whole "ASAN_OPTIONS=..." argument, built from the inherited value plus the flag.

I return a ready env argument, not just the flag, because every caller feeds /usr/bin/env, and this keeps the colon handling in one place. Two edge cases matter. When ASAN_OPTIONS is unset, the result must have no leading colon. When it is set, the inherited options must come first. Each call site then drops its own getenv, and the faketime test no longer needs <cstdlib>. The logging test should also switch to PRAVELLO_FAKETIME. A useful test would pin the exact string for both the unset case and the set case.